The DDS back-end's property keys are string literals spread across several places: the profile library, the participant profile, the per-entity profile names built by joining strings, and the domain id. Only the domain id is checked when the back-end is loaded. Any other bad value surfaces later, when the first entity is created. The OPC UA and ZeroMQ back-ends are moving to one declared set of keys, types and defaults per back-end. DDS should do the same: every key in one place, every value checked at load time, and lookup and merge behaviour otherwise unchanged.

Today this file declares its own constants for "dds.qos.profile.library" and "dds.qos.profile.name.participant". It builds the other profile keys at run time by appending a word from `kindWord` to "dds.qos.profile.name.". It reads all of them through a local `find` that returns a pointer or null. A base class elsewhere repeats the library key as a literal. `DdsUtil` has its own parser for "dds.domain_id", with the 232 bound, the `DAX_DDS_DOMAIN_ID` fallback and its own error text. The constructor only calls `domainId`, so that is the only value checked at load. Keeping these spellings in step is the underlying problem. A declared table lets the keys, their types, their defaults and the load-time check come from one definition.

I want a DDS properties header with one spec per key and a table of all of them. I will use the generic readers from the shared properties utilities. `profileKey` maps each `ProfileType` to its spec, so no key is assembled from strings any more. After the switch over the enum I still need a return, and I will return the topic spec. Before, an unknown type built a key that ended in a bare dot, which in practice never matched anything. `domainId` becomes a single integer read against the spec, so the 0..232 range and the environment fallback must live in the spec. The header comment in `DdsUtil` should now point there and to the shared exception.

There is one behaviour I must keep exactly: an empty library value still means profile mode over profiles already loaded. `isProfileMode` and `participantQos` test for presence, not for content. So the text reader has to return an empty string for a present but empty key, not nothing. I need to confirm that before I rely on it. The same applies to `getQosLibraryName` in the pub/sub base, which should look up the spec's key rather than a literal.

`effectiveProperties` copies the entity's map and then inserts the loader's map. Because `insert` skips existing keys, the entity's value wins. The shared overlay helper must give the same precedence: base first, entity on top. The ZeroMQ back-end documents its overlay that way, but I will check the helper itself. The participant cache key still combines the domain, the library and the participant profile. I will note that these are the properties the participant reads, so that a caller's differing values are not silently merged into an existing participant.

Calling the full table check in the constructor replaces the single domain-id call, and its comment now says a bad value of any key fails the loading. The text keys probably accept any value, so in practice the check mostly strengthens whatever typed keys the table holds. The domain id's error message changes from "Invalid DDS domain id <text>" to the shared wording, so tests that match the old text need updating.

Tests should pin down several things. Construction with a non-integer, negative or 233 domain id throws `DaxException`, while 0 and 232 load. The environment variable is used only when the key is absent. An empty library keeps profile mode on and loads no file. `getProfileNameByProfileType` returns each kind's value under the same key names as before, and an empty string when the key is missing. Finally, an entity's value overrides the loader's in `effectiveProperties`.